The preprocessor tests for conditional directives cover simple cases and error messages, but nothing checks nesting. No test shows that #if, #ifdef, #ifndef, #elif and #else pick the same branch cpp would when they are nested, including inside skipped regions, or that #define and #undef in skipped branches have no effect. Add test cases that pin this down.

The test BedingungenUndAndereDirektiven feeds source text through Pruefe and compares the output and any error text. Today it covers a single defined check and errors such as #else after #else and a stray #endif, #else or #elif. Nested conditionals are not covered, so the tests would not catch a regression in how skipped regions track depth. Example: an #elif inside a skipped outer block must not turn its branch on, and an #else of an inner block must not end the outer one. I can't see the implementation, so I want cases that cpp settles without doubt.

I add three inputs. The first is a taken #if with a nested #if on an expanded macro (B expands to A + 2, then 1 + 2). The second is #ifdef/#elif with defined(V) || !defined W, followed by #ifndef. The third is a dead #if 0 that holds a #define S and a complete inner chain. After it comes #elif S, which must be false because that #define was skipped. Then #elif 2 > 1 holds an #undef and an inner #ifdef S. The expected output is "g\nS\n", which shows that S stayed undefined.